When many follow-up records are left from an earlier run, the program holds one claim file open for each record it resumes. With more records than the program may open files, the start fails and records stay undone. Every left record should still be done, however many there are.

Right now `resume()` takes a `ProgramClaim` for each record file and moves it into the entry's `m_claim`. That claim stays held until the work is done or the program ends. Each claim probably keeps a descriptor open, so hundreds of waiting records use up the open-file limit before their sessions connect. My plan is for `resume()` only to look: it takes the claim to skip records another program runs and to remove finished ones, then releases it. The claim is taken again when a run starts. I'll add a private static `claim(Entry&)`, called under the entry's lock in `run()`. Between resume and run, another program can take the record, finish it, or move it forward. So after claiming I check the file still exists, removing the claim file if it is gone, and read the record again. If it is unreadable, I log and give up the claim. When the claim fails, the entry turns Done and is not Running. `drop()` also has to take the claim before saving, and forget the file if another program holds it. The `m_claim` comment must now say the claim is held only while a run has it.

For the test, I write 300 records and lower RLIMIT_NOFILE to the descriptors already open plus a third of that count. Then I check every record gets done, and make `kept_records()` treat an unreadable folder as not empty.